The test where two helper runs start together and must deliver one after the other is flaky under load. It times arrivals by polling on its own side, so a late poll can shrink the measured gap between the two deliveries. The test needs arrival times it can trust, recorded when each block is actually received.

Today the receiver's handler builds each block from the atom-gone result and the escaped current directory, ends it with "end", and appends it. Nothing in the block says when it arrived. So TwoRunsStartedTogetherDeliverOneAfterTheOther reads Clock::now() after WaitForBlocks(1) and again after WaitForBlocks(2), then requires a gap of at least 700ms. If the first wait returns late because the machine is busy, the measured gap is shorter than the real one, and the test fails even though the helper behaved correctly.

I'll have the receiver stamp each block at the moment it handles it. The stamp is steady_clock time in milliseconds, added as a "received-ms" line before "end". A monotonic clock is the right choice because only the difference between two stamps matters, and a wall clock could jump. With the stamp in place, the test can drop the first wait and its timing, wait for both blocks, and compare both[1] against both[0]. That comparison relies on blocks coming back in arrival order, which is probably true since AppendBlock appends. The block parser probably needs a look to make sure it accepts the extra key.